Erasing a range currently recalculates the whole sheet, even when nothing depends on the cleared cells. Erasing should recalculate only the formulas that depend on the erased cells, as entering a cell already does. Then clearing cells one at a time costs only what each erase actually changes. Manual recalculation mode must still leave old values untouched.

Today EraseRange passes default CommandSteps to RunCommand. That default probably triggers a full recalculation after the command, so clearing one cell re-evaluates every formula on the sheet, including unrelated ones. The comment I mean to add says entry already limits its recalculation this way, so erase should match. My plan is to set steps.recalculate to false. While walking the range, I collect the handles of cells whose dependents field is not kNoBlock, and I do this before EraseCellContents runs. Protected cells on a protected sheet are skipped before that check, so they are never collected. After the loop, I call RecalculateCells on the collected handles, but only when Options().manualRecalc() is off and the list is not empty. This needs <vector> in the commands source.

The test needs the recalc header so it can read RecalculatedCount. It enters A1 and B1=A1*2, plus fifty D cells that depend on C1. Erasing A1 must then recalculate exactly one cell and leave B1 at 0. After re-entering 7 in A1, B1 shows 14. In manual mode, erasing A1 must leave B1 at 14.